Every buffer allocation today hands back a raw PixelBufferPtr that the caller has to wrap in PixelBufferRef::Adopt to own it, and the same holds for the result of LayerOrmolite::Render. Forgetting the wrap leaks a buffer. The wrapping also clutters benchmarks and tests, and each test file keeps its own ad-hoc list of refs or its own pool type. Allocation and rendering should return owning references directly. Tests and benchmarks should keep their buffers alive in one shared way, so ownership is obvious and leaks are hard to write.

In this benchmark file, Disc allocates through PixelBuffer::Allocate and returns the raw pointer. Scene2048 keeps a std::vector<PixelBufferRef> and a Keep helper that adopts each pointer into the vector and hands back the raw one. RunRender and BM_DrawViewFit wrap Allocate and LayerOrmolite::Render in PixelBufferRef::Adopt, including the warm-up render, which is adopted only to be Reset at once. That is the pattern I want gone. Allocate and Render now return PixelBufferRef, so every Adopt call becomes a plain assignment, and the warm-up becomes just Render(...).Reset().

For storage I use PixelBufferSet, whose Add takes a ref and returns the borrowed PixelBufferPtr. Keep then collapses to a one-line forward to buffers.Add. Disc returns a PixelBufferRef so its result can go straight into Keep. Placed still takes a const PixelBufferPtr& because layers only borrow the buffer; the set owns it. I considered keeping the vector and pushing refs into it by hand, but the set is what the other tests are moving to, in place of their BufferPool. Using it here keeps one idiom across the project. Where a caller really needs a raw owned pointer, as the history test's NewBuffer does, Detach makes that handoff explicit. The benchmarks never need that.

Most of this is mechanical, but the ordering matters. Anything that reads a pointer from a ref must do so while the ref is alive, and the set must outlive the document. In Scene2048 the buffers member is declared before doc, so it is destroyed after it, and layers never point at freed pixels. The existing LiveBufferCheck in the tests should keep confirming that no buffer leaks. The benchmarks only need to compile and render the same scene.